Turning a decoded meter frame into a reading is split up. The graph, the readings table and the recorder each convert the frame fields their own way, and the graph code depends on the panel's frame types. All of them should share one conversion that lives with the link layer. Then the scaling and the rules about which frames count as readings are defined once and cannot drift apart.

Right now the graph header declares its own GraphReading struct: live and reference chromaticity in x, y and u′, v′, plus hasReference(), which treats an all-zero reference as absent. GraphWindow has GraphReadingFromFrame, which returns nothing for a set-up or overload frame and otherwise divides the raw u16 fields by 10000. The panel has ReadingFromFrame for the recorder and ReadingRowFromFrame for the table. They all read the same panel::FrameFields, so frame decoding sits in panel and the plot code has to reach into it.

I am moving the frame types and the conversions into meterlink, in a link-level FrameReadings header. I will keep GraphReading as an alias of the shared chromaticity reading, so the graph code that uses live, liveUv, reference, referenceUv and hasReference() stays the same. That assumes the shared type keeps those names, which I still need to confirm. Keeping an alias avoids rewriting every graph call site. After that I have to update the callers: the recorder, the CLI, the fuzzer and the tests.

Tests should pin down three things. The graph reading must be absent for set-up and overload frames. The ÷10000 scaling must hold. The zero-reference case must be covered as well.